The template tests only cover small inline templates, so nothing checks the dashboard page that is actually compiled into the program. A broken page, or one that lets hostile hostnames, tags, messages or a bot token through unescaped, would only be noticed in a browser. The built-in page should have a test proving it parses and escapes the values it shows.

Right now the template tests in this file build their templates from inline strings. The real dashboard markup is embedded in the binary as kIndexPage, and no test parses or renders it. If someone edits the page and breaks a construct, or writes a value out raw, the test suite stays green. The simplest fix is to declare the extern kIndexPage here and run Template::Parse on it, the same way the other tests do. Going through the web server instead would mean starting a listener for what is really a template check. The declaration has to sit at global scope, outside orvanta::web, so I close the namespace and then reopen it for the new test.

The data needs to match what the page expects: TotalLogs, AlertsSent, a RecentLogs list whose rows have ID, Timestamp, Facility, Severity, Hostname, Tag and Message, and BotToken. I leave ID empty and use the same hostile string for every free-text field. That string contains angle brackets and both quote characters. The assertions are that no literal "<img" survives, that the fully entity-escaped form appears, and that 1234 shows up, so I know the values really reach the output. The build also has to link the embedded page into this test binary, which I still need to check.